The data connection's worker thread can still be running while the object is being torn down. Today that thread is only stopped safely if every destructor remembers to stop it before anything else, and the other thread-owning classes (sessions, the admin socket and its clients) have the same weakness. I want destroying a data connection to guarantee that its thread has ended before the sockets, semaphores and state it uses are released. A job in progress should still get its grace period to send its final reply.

Right now DataConnection inherits from WorkerThread and overrides Run and wakeForStop as protected virtuals, with ~DataConnection marked override. transferRunning relies on the inherited IsRunning. With inheritance, the base part is destroyed last: DataConnection's members (the sockets, job_, transferFileName_, acceptBy_ and the rest) are gone before WorkerThread's destructor runs. So the thread body must be stopped by hand in the derived destructor before those members go, and once the base destructor is running the overrides no longer dispatch. That is fragile, and it is the same pattern in FtpSession, AdminSocket and AdminClient.

I'll hold the thread as a member built from callbacks (a run lambda and a wakeForStop lambda capturing this, plus kStackBytes) and declare it as the very last member. Members are destroyed in reverse order, so the thread ends before anything it touches. The other option is to keep inheritance and require each destructor to call Stop first. That is exactly the discipline that fails silently, so I won't rely on it. The lambdas capture this, so copying must be deleted. Run and wakeForStop become private plain functions, and transferRunning asks thread_.IsRunning(). The destructor stays: it still resets the channel so a running job gets its grace to reply.

Callers that used the inherited Start/Stop/IsRunning on a DataConnection, probably in FtpSession, need a look, because those names are no longer inherited. A test should destroy a DataConnection mid-job and confirm that the final reply is attempted without touching released state. It should also check that transferRunning is false while the thread is not running.